The two test-area grids on the user-control page are built and addressed differently from every other grid on the form. They are plain tables with their own private helpers for reading and writing cells, and their own header handling, while the other grids share one headered-grid convention. That makes the page's tests and code read cells differently from the rest. I want these grids to follow the same convention: the same construction, the same header row and captions, and the same cell access. The displayed registers, values and the write-dialog hand-over should stay as they are.

Right now `buildUserControlPage` creates each test-area grid as a bare `QTableWidget` with `TestAreaGridRows` (129) rows and 2 columns. It hides the vertical header, sets an 18-pixel row height and turns off editing. `fillUserControlGridCaptions` sets the captions through `setHorizontalHeaderLabels`. A private `cell(grid, row, column)` helper maps 1-based grid rows to table row `row - 1` and creates items on demand. `openTestAreaWrite` reads `grid->item(i, 1)` directly. The unit and end-to-end tests each carry their own `cellText` copy. The allocations grid, by contrast, goes through the shared headered-grid builder, which I'm renaming from `MakeStringGrid` to `MakeHeaderedGrid`.

I'll build the test-area grids with that builder too. Its row count includes the header, so `TestAreaGridRows` becomes 130. It takes a fixed-column count of 1 and a named row height of 18. It needs empty header strings, because the captions arrive later with the other grids' captions at start-up. The per-grid column width and stretch-last-section settings stay. Dropping the local `setEditTriggers` call assumes the builder already makes the grid read-only, and I need to check that before relying on it.

For cell access I'll use the shared `Cells`/`SetCells` helpers from GridCells.h and delete the private `cell`. Those helpers take the column first and the row second, with row 0 as the header. That is the reverse of the old `cell(grid, row, column)` order, so every call must be swapped with care. `DecodeUserControlArea` writes column 0 and column 1 at row `i + 1`, which is the same table row as before. `openTestAreaWrite` reads `Cells(grid, 1, i + 1)`, which matches the old `item(i, 1)`. A row the poll never filled should still come back as an empty string, so `StrToIntDef` still hands over 0. I'll confirm that `Cells` returns an empty string for a missing item.

In the tests, both `cellText` helpers go away and calls move to `Cells` with the swapped argument order. The header test should check `Cells(grid, 0, 0)` for "Register" and `Cells(grid, 1, 0)` for "Value", and that `rowCount() + 1` is 130. The decode test should check that the first register and value land at row 1 and the hundredth at row 100. The end-to-end test should read consecutive values down column 1 and include a trailing empty cell.